The Windows Update tests tie themselves to the exact wording and order of the run log: the "check windows configure." line, "setupdatestate begin.", "SetUpdateState_boost Time Out", "notify window." and so on. Any rewording of a diagnostic line breaks them, even though nothing a user sees has changed. They also pick out the Windows 10 case by comparing the row's name. I want these tests to check only what matters: whether the boost counts, the progress and credit, the saved record, the final notification level, the error log and COM balance. Each row should say which Windows version it simulates.

Right now the boost test table builds log fragments. It has a shared `set` prefix, a `done` tail and a `late` tail joined by a small `with` lambda, and each row carries a `middle` list of expected run log lines. The loop infers almost everything from those lists. Whether `Boost()` returns true and whether a success is credited both come from `row.middle == done`. Whether Windows Update handling applies comes from `row.name != "Windows 10"`, which then picks major version 6 or 10 for the `Scene`. Finally the loop rebuilds the whole expected `RunLogLines` output, including a trailing "setupdatestate end." for the late thread. The restore test does something similar. It filters out "configure" lines and then expects "setupdatestate begin.", "setupdatestate end." and the "SetUpdateState_Restore Time Out" line.

The problem is that the run log is a trace of diagnostics, not a contract. These tests really care about outcomes, yet they are coupled to message text and ordering that should be free to change. Worse, the logic under test is hidden behind log comparisons. "Boosted" currently means "the log looked like `done`", which reads oddly and hides the late-thread rule. That rule is that a level written after the timeout still lands, but it earns no credit.

I'll make the rows state their facts directly. Each row gets a `major` version and a `boosted` flag, and the `middle` log list goes away. The loop constructs `Scene` with `row.major`. It expects `Boost()` to return `row.boosted`, progress of 1 only when `major == 6`, and one success only when boosted. I considered keeping a trimmed log check, only the start and leave lines. But those still pin text that carries no behaviour, so I'll drop the run log comparison entirely. The outcome checks already cover what those lines were standing in for: the temp record, the level after the five-second sleep, the error log and the COM balance. A comment above the test will carry the rule that credit goes only to a level set in time, and that a late thread still sets it.

The edge cases need to stay distinct through data alone. The late thread row has `boosted` false but record 3 and final level 1, so the test still proves the level changes after the timeout without credit. Read-only and service-off keep level 3 with no record. The failed read and the missing apartment keep their exact error-log entries, so those failures are still checked by message where the message is the user-visible error record. The earlier-record row keeps record 3 and boosted true. The Windows 10 row uses major 10 and expects no progress at all.

In the restore test I'll remove the log assembly and keep the existing checks on progress, successes and `HasRestoreData()`. The power-plan, overclock, memory and clipboard tests follow the same approach and stop asserting run log lines too. Helpers such as `RunLogLines` may end up unused in some files, so I should check their remaining callers before leaving them in place.

What the tests should pin down is behaviour. That means the return value, the progress and success counts, the exact record text, the level after any late thread finishes, the exact error log, and the balance of COM initialise and uninitialise calls. None of that depends on how the diagnostic trace is worded.